Laying a string of digits into a zero-placeholder pattern in AppendDigitsInPattern is a hot formatting path. Most calls have no more digits than the pattern has places, yet each digit still pays for padding and overflow handling it does not need. Make that common case cheaper while keeping the output exactly the same for every input.

Today AppendDigitsInPattern computes both `padding` and `extra`, then walks the pattern once. For each '0' it runs an inner loop whose stop is `extra + 1` for the first place and `next + 1` after that. Every digit written also checks `next < padding` to choose between a zero and `digits[next - padding]`. Only one of `padding` and `extra` can be non-zero, so the general loop carries logic that one case or the other never uses. When `length <= places`, which is probably the usual case, each place takes exactly one character. So I can build the zero-padded figures up front and copy the pattern straight across, writing `text[i]` at the pattern's own index. That leaves no inner loop, no `at` counter and no per-digit padding test.

The overflow case keeps the old loop, now with no padding term, so it indexes `digits[next]` directly. I could have kept one loop and hoisted the branch out of it, but splitting on `length <= places` makes each path simpler. The scratch buffer `padded` holds 64 characters and must have room for `places`. I still need to check that the earlier guards, and the size of `text`, already bound the pattern to that. Tests should cover three cases: length equal to places, length shorter so leading zeros appear, and length longer so the extra digits go into the first place. Each pattern should include literal separators so I can confirm they stay in position.